When the uninstaller's final message lists the names it had to keep in the install folder, it prints every one. If the program was installed into a crowded folder, such as a drive's root, that message becomes unreadably long. Long lists should be cut down to a readable length that still says how many were left out.

Right now add_list writes the heading, the optional first line (the folder, for the kept list), and then every item on its own indented line, broken with kLineBreak. Nothing limits the count, so a folder shared with other programs turns the report into a wall of names. I'm putting the cap in add_list rather than in removal_report so every heading gets the same treatment. When a list goes over 20 items, I show the first 19 and then an "... (+N)" line, so the whole list still fits in 20 lines. A list of exactly 20 stays complete, because a "(+1)" line would take the same space as the name it replaces. The header comment on removal_report needs to describe this behavior.

For the test I use 25 kept names, 'a' through 'y'. Since kept names are sorted, the report should end its list with "s" followed by "... (+6)", and "t" should never appear. The existing expectations still hold, because none of those lists is long enough to be cut.